Decoding a flux track is given no figure for the track's total length in sample ticks, so the cell buffer's size cannot be fixed from the data up front. The lock loop therefore checks for room on every transition and quietly stops short when it runs out. Each flux reader, starting with the KryoFlux stream reader, should report the total ticks of the intervals it reads. The decoder can then size its cells from that total, and flux imports can be fuzzed with confidence.

The shared flux record is gaining a field for the intervals' sum, so the KryoFlux path has to fill it. Today `read_stream_flux` returns only the count and fills `intervals` and `starts`. It already keeps `now`, a double holding the ticks at the last flux, and uses it to place any index pulses that come after the last flux. I'll add an `int64_t* ticks` out-parameter and store `now` as an integer just before returning. In `read_kryoflux_track` the result goes into the record between `count` and `tick_ns`. Working the sum out again in the decoder would mean a second pass over every interval. The reader already holds the running total, so it should hand it over. Using `starts` instead would not give the same number: pulses after the last flux add `carried` and their own sample offsets, so they run past the sum of the intervals.

The field has to be exactly the intervals' sum, because the lock loop no longer checks room per transition. It relies on the buffer being sized from this value, probably through a helper that works out the cell room, and the SCP reader likewise passes its own running total. A stream with no flux at all has to give zero, which the initial `now = 0` ensures. Overflow carries that never close into a flux value must not be counted, because only `now` advances at a flux. The new flux fuzz target, with replayed corpus inputs, should pin this down: KryoFlux streams with trailing overflows, index pulses after the last flux, and empty streams should all decode without writing past the cells.